The test for the two read-only document windows, vocabulary and help, is lopsided. For the vocabulary window it checks the name, title, size, that the text cannot be edited, and that it shows in Arial 10. For the help window it checks only the name, title and size, so an editable help text or a wrong font would pass unnoticed. The expected strings also run the fields together with no separators, which makes a failure hard to read. Both windows should meet the same checks, and failure messages should be readable.

Today showsTheTwoDocuments builds an frmVocab and compares one long string. That string is objectName, windowTitle, width, 'x', height and an " editable" suffix, all joined with nothing between them, against "frmVocabVocabulario ElTarvo266x322". It then compares the document's defaultFont with Arial 10 on its own. Later in the test it builds an frmAyuda and compares a similar run-together string, "frmAyudaAyuda de 'El Tarvo'218x320", with no read-only or font check. The help window is just as much a read-only document view as the vocabulary one, so the missing checks are a gap and not a deliberate difference. The glued fields make a mismatch hard to read, because you cannot easily tell where the title ends and the size begins.

Both windows can be used through the shared VentanaDocumento type, which exposes RichTextBox1. So I would create both windows up front and loop over pairs of a VentanaDocumento pointer and an expected string. Each expected string joins name, title and size with spaces, for example "frmVocab Vocabulario ElTarvo 266x322" and "frmAyuda Ayuda de 'El Tarvo' 218x320". The single comparison in the loop applies to both windows. A second, separate assertion requires isReadOnly() and a defaultFont equal to QFont("Arial", 10). I would fold read-only into a QVERIFY and stop using the " editable" suffix trick. That trick only made sense when everything had to fit in one string. The cost is that a QVERIFY failure does not say which of the two conditions broke, but it still names the loop, and keeping the identity comparison clean matters more.

The paragraph checks stay per window because the contents differ. The vocabulary title, entry count and the Heurísticamente entry are one part, and the help text's version line and the ordered citations are another. Those checks just keep using the vocab and ayuda locals, now declared at the top. While touching the citation list I would also join the literal that is oddly split across lines, "Puede recordar 300 " "objetos.", into one string. The text it searches for stays the same.

The test should pin down exact identity and geometry for each window, read-only state and Arial 10 for both, and the unchanged document contents. One detail needs care. QFont equality compares more than family and point size, so the help window's default font has to match the constructed font in the same way the vocabulary window's already does. If the help window sets its font differently, this check exposes it, and that is what the test is meant to catch.